When a switch's copy runs out of disk room, the box names only the one file's size, although the group's copies need room together. It also reports free space measured while earlier copies still sit on the drive. Separately, a scanner briefly holding the mod's own file makes the shell copy fail at once. The box should give true figures, and brief holds should be waited out.

Today `CopyFileWindowsWay` hands the source straight to the shell. If a scanner has the mod's file open without sharing, the shell fails immediately. Yet a brief hold on a game file is already waited out elsewhere. I will reuse `WaitingOutHolds` before the shell call, probing with a `disk::Open` for `GENERIC_READ` under `FILE_SHARE_READ`. The second callback probably says whether to stop early, and I pass one that never does. I ignore the result on purpose: a lasting hold is still the shell's to find and report. The test holds the file exclusively for about 800 ms and expects the click to switch with no box.

For room, `ExplainCopyFailure` fills `sourceSize` and `found` for one file only. I add `MeasureRoomForGroup`, which sums the sizes of the sources of the copies made so far and the one that failed (treating an unreadable size as 0). It asks `disk::FreeSpace` for the destination's folder and sets `together` when more than one pair is involved. If the free-space query fails, it leaves the shell-derived figures alone. The caller in the switching code must discard the copies before measuring, so `CopyBeside` has to take the whole span and index. The text builder probably needs to word "together". Tests should pin "need 640.0 KB together" and a free figure that matches the drive after cleanup.